With TERVEZET set to "N", a pasted invoice copy comes in as a numbered draft, and the user confirms it as final on the header screen. Today that confirmation just saves the header with the final state. The invoice ends up final but never reaches the tax authority report queue. A final invoice has to be reported. Confirming the pasted copy should finalise it the same way as ordinary finalisation, including the queue entry. If finalisation is refused, the invoice should stay a saved draft.

Both places that save the invoice header, postHeader and the headerSave callback, call table_.post() directly. Whatever SZLAJEL holds is written unchanged. When a numbered draft's state is switched to 1 on the header, the row lands in SZLAFEJ as final and bypasses the finalisation path. That path probably does the NAVSOR queueing in InvoiceEntry. I could queue the report here, but that would duplicate the rules that InvoiceEntry::finalise already applies in its own transaction. The better route is to let finalise do the work. When the record's SZLAJEL is 1, SZLASZAM is positive, and the stored SZLAJEL is not already "1" (I read it with invsql::scalar), I reset the field to 0, post the row as a draft, and call makeEntry().finalise(number). Otherwise I just post as before. I'll put this in a private writeHeader used by both save paths, declared in the header with a note that it throws EDatabaseError.

Edge cases: an invoice that is already final must not be finalised again, which is what the check against the stored state prevents. An unnumbered row is left to the plain post. If finalise throws, the draft is already saved. I show an error saying it stayed a draft and do not rethrow, so the save still reports success. Errors from the post itself still propagate to the existing handlers. The test should paste a final invoice with TERVEZET "N", confirm the header, and check two things: SZLAJEL is 1 for the new number, and NAVSOR holds exactly one CREATE/VAR row for it.